Two problems in file-spec handling. Source and destination parts are lowered to ASCII lower case, so on a case-sensitive file system a typed path like `C:Data` or a stored name like `Notes.TXT` is looked up under the wrong name. A destination that names a folder is completed with the source's name pattern, so `notes.old.txt` selected by `*.txt` is paired with `notes.txt` instead of its own copy. Lookups should use the case as typed and stored, printed output should stay lowered, and each source file should pair with the copy of the same name.

Right now `split_file_spec` lowers the drive letter through `ascii_lower` and lowers dir, name and ext through `to_lower_ascii`. `prepare_file_specs` then completes a destination directory with `sourceSpec.name + "." + sourceSpec.ext`. The first step breaks lookups wherever case matters. The second step feeds the source pattern through `map_name`, which rewrites a multi-dot name. With a `*.txt` source, `notes.old.txt` maps to `notes.txt`. I'll keep the parts exactly as typed and complete the destination directory with "*.*", the same as the source, so each name comes through whole.

Lowering doesn't go away. It moves to the point of printing: callers build paths for display with a lower-case helper, and lookups use the raw `FindEntry` names. That only stays consistent if `destination_name` keeps case, so that lowering its result equals mapping the lowered inputs. The fuzzer should check that property, and it should no longer reject specs with upper-case letters. The header comments also need updating: the drive letter is now given as typed. Callers that pass `to_lower_ascii(batch[i])` into path building need a look. The POSIX test should now expect "D:" and "C:Data\\". The destination table should cover `notes.old.txt`, trailing dots such as `a.`, `a..` and `x.y.`, and case kept through patterns like `N??` and `Bak`.